The preset browser tests only check layout and drawing at normal sizes. When the host gives the panel a zero or tiny rectangle, such as 0×0, 40×12 or a 1-pixel-wide strip, nothing shows that the browser stays sane. Layout should never report negative heights, drawing should not fail, and hit-testing a row should return "no row". The bounds-comparison helper is also copied into several test files. It should live in one place.

Right now the browser test file and the detail-column test file each define their own local expectBounds, which runs EXPECT_FLOAT_EQ on x, y, width and height. That copying is risky because a fix to one copy can miss the other. I'll move the helper into a shared test header under the browsertest namespace, next to BrowserFixture. Each test file will include that header and add a using declaration. The calls at each site then stay the same. Any other test file with its own copy probably needs the same treatment, and that still needs a look.

The missing coverage is degenerate sizes. The panel layout subtracts padding, tab heights and column widths from the bounds. With very small bounds those subtractions can go negative unless they are clamped. I'll open three nested levels first, with open(0,1), open(1,0) and open(2,1), so that three columns and a scroll range exist. Then I'll loop over 0×0, 40×12 and 1×600. For each size the test checks that contentHeight and viewport.height are at least zero. It also renders a frame, clamping the frame size to at least 1 because a zero-sized bitmap is probably invalid for the renderer. Finally it checks that column(2).rowAt({1,1}) returns -1, meaning the top-left corner never hits a row.

I'll put the new test in its own anonymous namespace after the existing one. It needs std::pair and std::max. Those headers probably arrive through the current includes, but I should confirm that.